Outbound delivery can only encrypt opportunistically today. Nothing checks the receiving server's certificate, and the configuration checker knows no settings for doing more. Admins who relay through a smarthost want to tell the delivery service whether the gateway connection skips TLS, tries it opportunistically or must verify the certificate. They want to name a CA file for that gateway, and a CA file for direct delivery as well. The configuration checker should accept these values and flag a mistyped gateway TLS mode, so that a typo is not silently read as something the admin never meant.

The checker walks a table of known registry values. Each value has a Kind, and CheckText dispatches on that Kind to validate the text. Suite-level gateway settings already exist: GatewayPort, GatewayUser and GatewayPasswordFile. The delivery key has SmtpPort and the milter values. The new TLS behaviour needs three values: a gateway TLS mode, a CA file for the gateway, and a CA file for the delivery key. The verifying client context takes a PEM CA file or falls back to the system store when it is empty. So the two CA file values can reuse Kind::kPemFile and its existing validation, and an empty value stays meaningful.

The mode is a small enumeration, so I add a new Kind that accepts none, opportunistic or verify, compared without regard to case. Empty text is accepted, since an unset value is normal. Anything else gets an error saying what the delivery side will do with it. I word that as "verify is used", because the strictest mode is the reasonable fallback for a typo. That fallback has to agree with how the delivery service parses the value, and I still need to confirm its parser defaults the same way. A generic kText would let typos through, and kNumber would make admins remember codes, so a dedicated Kind is the better choice.

All three entries are tagged kDeliv, because only the delivery service reads them. A test should pin down several cases: each of the three words in mixed case is accepted, empty is accepted, and something like "verfy" produces exactly that message. It should also check that a missing or non-PEM CA file is reported through the existing kPemFile path for both the gateway value and the delivery-key value.